Saving settings is not safe against failure part way. A save empties the settings file first and then appends values one by one, so if the disk fills up or a write fails, the file is left cut short and earlier settings are lost. Every later value of that save also reports its own error. A save should replace the file as one whole or leave it byte for byte as it was, report a failure once with the file and cause, and leave nothing behind. Separately, checking whether a picked file is a settings file should not read a large file to its end.

Today a save starts with ResetContents, which empties the file and writes its first line. Each SetValue then reopens the file for appending and writes one line. An error part way leaves a file holding the header and some values, and the old contents are already gone. The save does not stop after the first failure, so every following SetValue throws again and the user sees a run of identical errors. The header check in RequireSettingsFile probably reads the whole first line through the general line-reading path, so a large file with no line feed gets read to its end just to be refused.

I could stay with in-place writing and try to restore the old file on failure, but by then the old bytes are gone. Holding the whole save in memory would also work, but then the write failure would only surface at the end. Instead I add BeginSave, EndSave and DiscardSave. BeginSave writes the first line to a new file beside the named one through CKOutputFile. SetValue writes there while a save is under way. EndSave puts that file in the named file's place, or removes it if any value failed. A small Save struct holds the file and a failed flag. AppendLine catches every error, including the null-key and line-break errors, marks the save as failed and rethrows, and later values return quietly. If BeginSave cannot write the first line, it drops the save. For the header, I read only the start of the file and match it with IsSettingsHeader. That check allows a byte-order mark, trailing blanks, and a line that ends at the end of the file.

The save chain in CWRovanSettingsChain has to call BeginSave instead of CWAppSettings::ResetContents. It calls DiscardSave if mainWindowStep throws, and EndSave once the last member is done. EndSave runs under CKShowErrors, so a queued request still starts after a failure. The tests should pin down several things. A refused sparse 256 MiB file reads under 64 KiB. The file is unchanged before EndSave and after DiscardSave. On a nearly full disk there is exactly one error naming "No space left on device" and the path, the file stays identical, and no stray file is left in the folder.